When a repair fails because the damaged recording cannot be opened, mapped or read, the user gets the platform's raw error text, and sometimes not even that. Several failures in the byte reader for recordings, such as a read error or a file that shrank while being read, do not say which file they are about. The engine should be able to tell the user, in its own words, which file is at fault and what to do, with the platform's text kept as technical details. Every file failure in this reader must therefore say which file it concerns.

RecoveryFileBytes opens the recording without blocking, refuses anything that is not a regular file after fstat, and then serves bytes either from an mmap or through pread into its two windows. Its failures come in several ad hoc forms. The constructor throws a std::system_error worded "cannot open <path>" or "cannot read <path>". A failed mmap says only "cannot map the file", a failed pread "cannot read the file", and the checks for a file that became shorter (pread returning 0, or a read or chunk that runs past the known size) throw a bare io_error with no message. Once construction is done the object no longer knows its path, so nothing after that point can name the file.

The engine is about to catch std::system_error and turn it into a user-facing failure. It will match the error's path against the damaged file, the reference, the output folder and the temporary folder. For that, each error has to carry the path as data, not just in its text. The shared fileError helper in support/posix_file.h is becoming a system_error subclass that keeps the path, and its what() keeps the "path: reason" form for details. So this reader should stop building its own messages and throw fileError everywhere. That means storing the path as a member, file_, set in the constructor's initialiser list and declared in the header. I could instead wrap the errors higher up in the engine, but the engine cannot tell which of several files a bare io_error came from. The reader is the only place that knows.

The errno values stay as they are. Open and mmap failures pass errno through. A non-regular file keeps EINVAL, chosen before the descriptor is closed. A pread failure passes errno after the EINTR retry. The shrunk-file cases, which have no errno of their own, become EIO against file_, matching the io_error they raise today. RecoveryMappedFile, the engine's lstat and mkdir checks and the session lock get the same treatment, so that every path the engine matches arrives through one type.

A test should open a missing path and check that the exception is a RecoveryFileError whose path() is that path and whose code is ENOENT. It should do the same with a directory or a FIFO and expect EINVAL. It should also truncate a file after construction, then call read and chunk, and expect EIO naming the same file. It should check too that what() begins with the path, since that text is what the details show.